Trophy unlock notices currently stack downwards on screen, each one offset from the last by an amount tied to the field scale. When several trophies unlock together they pile up and crowd the field. Instead, notices should appear one at a time in a single fixed place: later ones wait hidden and come up once the one ahead has faded out. The count of notices should cover both the one showing and those waiting. A waiting notice must never hang forever, even if the notice ahead is destroyed early, for example when the level is left.

Right now `achievement_popup::Show` takes the root, the achievement, a shared counter, a scale and the animation player. It places each new notice further down than the previous one, using the counter and a step of 100 times the scale. The counter goes up when a notice is shown and down when its fade-out ends. So two or three unlocks at once put two or three boxes on screen together, and their spacing depends on the field's scale rather than on the layout the notices live in. Those are the two things I want gone.

I'll change this into a queue. Every notice sits at the same position, and one that arrives while another is up stays invisible until that one leaves. With nothing left to offset, the scale argument has no use, so `Show` drops it and callers pass only root, achievement, counter and player. The counter keeps its shape but now means notices up or waiting. That is still what callers need to know when the screen is clear, and it goes back to zero only once the last notice has faded out.

The simplest way to stagger them would be to give each new notice a start delay of its place in the queue times one notice's lifetime, worked out when `Show` is called. I'm not doing that. A fixed delay has no idea what happens to the notice ahead of it. If that notice is destroyed early, for instance because its level is torn down while the next one was created under another parent, the fixed delay leaves an empty gap at best. At worst, if the start depends on the earlier notice's fade-out callback, the waiting one never comes up. So a waiting notice has to follow the actual lifetime of the one ahead: it comes up when that one finishes or is destroyed, whichever happens first. Detaching a node has to count as leaving.

Something outside the notice also has to move. The notices play on the shared animation player, and while a level is up nothing advances that player. Before, they only lingered. With a queue, the later ones would never appear until the menu. So `GameScreen::Update` needs to advance `game::AnimationPlayer::Instance()` every step, including while the end window is showing. A game-screen test should check that an animation queued there finishes within a few frames after the level is lost.

For the notice tests I'll step the player in 0.1 s increments. One notice is up for 3.6 s. The tests should pin down these points:
- At first, the second notice has the same position as the first and is hidden.
- Two seconds in, the first is still shown and the second still waits. A third notice created then also takes the same position.
- At four seconds the first is gone, leaving two children and a count of two, with the second shown and the third hidden.
- At eight seconds only the third remains, shown, and the count is one.
- After a further four seconds the count is zero and the root has no children.

Each test should end with `animate::Soul::update(0.0)` so that nothing pending carries over into the next one.

A separate test covers early destruction. It shows two notices, advances once, detaches the first, and advances twice more, after which the second must be visible. The file's opening comment should describe queuing in one place rather than stacking.